The options sheet takes the full height of its pages. On a low screen, or at large font scaling such as 200 %, the video and sound page grows taller than the screen. The OK and Cancel buttons then fall off the bottom and cannot be reached. When there is not enough room, the sheet should fit on the screen, let the pages scroll, and keep the buttons in view.

Today COptSheet lays out the tab bar, the page stack and the OK/Cancel button box in one vertical layout, and the stack gets the stretch. Nothing caps the window at the screen's size. The dialog's natural height is the tallest page plus the tabs and buttons. With a 22-pixel Tahoma font on the video and sound page, that height is more than the available screen height, and the buttons end up off screen. I will put the stack inside a frameless, widget-resizable QScrollArea so only the pages scroll. The tabs and buttons stay outside it. A scroll area reports a small size hint, so I need to override sizeHint to give back the whole pages plus tabs, buttons and margins. When the sheet is first shown, I will resize it to that hint, bounded by the screen's available size minus an allowance for the window frame. If the height has to shrink, I will add the scroll bar's width so no horizontal bar appears. The button box has to become a member so sizeHint can reach it.

The test sets the large font and shows the video/audio page. It first asserts that the hint really is taller than the screen. It then checks three things: the sheet is shorter than the available height, the button box lies inside the sheet's rect, and the vertical scroll bar is visible. The existing cut-off tests should probably still pass, which needs a check.